The ration page of the case sheet has only its two grids today. The filter row above them and the print row below are empty, so a user cannot narrow the feedstuff catalogue by category, type or search text. They cannot pick a feedstuff into the ration, and they cannot print the page. The page needs its controls: the category, type and feedstuff drop-downs with their labels, a search field with a Filter button, and a Print button. Each must be wired to the page's existing logic so that the page works as it did in the old application.

At present RationPageView keeps references to the context, the prompt and the form. It builds the ration and profile grids directly through form.ration().BuildRationGrid() and BuildProfileGrid(), and lays out an empty filter row, the two grid views and a print row that holds only a stretch. There is no owner for the page's behaviour. The list contents, the labels, the reaction to a chosen category and the printing all live in CRezeptPage1, and nothing creates or drives it yet. That is why the rows are empty.

I make the view own a CRezeptPage1, parented to the view, and call its setUp() in the constructor instead of building the grids myself. The sheet creates this page before the header form opens its case, and that is the order setUp needs, so doing it here rather than on first show is correct. I no longer need to store the context, prompt and form; the logic keeps what it needs. The filter row's controls are built in buildFilterRow(). A small dropDown helper gives the three combo boxes consistent sizing. The feedstuff list gets the most stretch because feedstuff names are long. The labels' texts and the button texts come from m_page->labels(), so the language follows the database. I also set an explicit tab order from the category list through to the Print button.

The wiring decides whether a choice belongs to the user or to the program. When the logic signals that a list changed, showList refills the combo box under a QSignalBlocker, so a refill never looks like a choice. For the category and type lists I connect `activated` rather than `currentIndexChanged`, because `activated` only fires for user actions. The search text is never written by the program, so textChanged can go straight to setSearchText. Return in the field and the Filter button both call filterClicked.

The feedstuff list is the hard case. The arrow keys or the wheel over a closed list only move the choice, which goes to setFeedChoice. A real pick happens when the popup closes. Closing it on the entry that is already current must pick that entry again, so I cannot rely on index changes at all. I install an event filter on the popup window, m_feedList->view()->window(), and watch for Hide. The popup hides before the combo box reports the clicked entry. So I queue feedListClosed, which reads the current index, passes it to setFeedChoice and then tells the logic the list closed. In the destructor I remove the event filter, so that tearing down the list does not raise a Hide that counts as a pick.

Printing goes through a replaceable GridPrint function, which defaults to GridPrinter::printWithDialog. print() first calls preparePrint on the logic, which probably sets the window title used as the heading. It then prints the ration grid and the profile grid in turn. Tests can replace the function to print to files instead of opening a dialog. The header gains accessors for every control, plus logic(), so tests can drive the widgets.

Tests should pin down several behaviours. Stepping through the closed feedstuff list with the arrow keys adds nothing to the ration. Clicking an entry in the open popup adds it once. Reopening the list and clicking the same entry adds it again. Opening the list and closing it with Escape picks the entry that is current. Refills after choosing a category or type do not count as choices. Labels are in the database's language, and Print writes the heading and both grids through the replaced print function.